Every Java compile or run launches a fresh JDK process, so each build pays the full JVM startup cost again. Users want an optional preference to keep the compiler running between builds, so that repeated compiles are faster. Turning the preference off should stop any tool that is still running.

Today CJavaProjectDoc::StartCapturedRun creates a CProcessRunner and calls runner->Start directly with the program, command line, folder and input flag. If that fails it shows kStartFailed and returns. The runner always spawns a new process, so there is no place where a resident compiler could be reused. Instead of teaching CProcessRunner about the preference, I am sending the start through one shared helper, StartCapturedToolRun, in the new tools/servicerun.h. That helper decides whether to hand the job to a long-lived service or fall back to a plain Start. The app object uses the same header for endJavaServices, so reuse and shutdown logic sit in one place.

The failure path must stay the same. The helper returns false exactly when the old Start would have, and the kStartFailed message still appears. Elsewhere, the preferences dialog gains a keepCompilerRunning value. The app shuts services down when that value is switched off, and it has a status-bar note for reporting service events. Tests should pin down two things: with the preference off, the behaviour matches a plain process start, and clearing the preference ends the running services.